Dice rolls and ranged random draws are defined in extended precision, and they cost more than they should. The x87 conversions, each with its own rounding-mode switch, probably dominate every roll. I want `RandomInRange` and `RandomRollSum` to be faster while returning exactly the same value for every draw and range, so that seeded games and replays do not change.

`RandomInRange` takes a float in [0,1] from `Rand() / 32767.0`. It multiplies that float by `b - a` as long double and adds the truncated product to `a`. `RandomRollSum` does the same per die, except the range is first converted to float. On x87 each long double conversion probably forces a rounding-mode switch, and that outweighs the rest of the roll. I can't just switch to float or double arithmetic, because the result must match the long double rule bit for bit. A float carries 24 significant bits. Times a range of magnitude at most 2^29, the product needs at most 53 bits, so a double holds it exactly and truncates it the same way. That includes negative ranges, where truncation goes toward zero. Outside that bound I keep the long double path. In `RandomRollSum` both factors are floats, so the product has at most 48 bits and double is always exact, with no fallback needed.

A test should sweep all 32768 draw values over a mix of ranges: small, falling, negative-to-positive, exactly 2^29 both ways, 2^29+1, and near the int limits. Each result should be compared with the long double formula. It should also check `RandomRollSum(1, a, b)` for ranges up to 2^24.